Several GUI test files each keep their own copy of the same pixel predicates: the landscape green, the white of selection marks and text, and counting pixels in a rectangle. One file also has its own count-only helper. The copies can drift apart. Each of these should be defined once, in the shared test header, and every test should use that one definition.

In this test file the anonymous namespace defines Gruen, Weiss, Rot and Grau, plus a Flaeche struct and a Zaehle template. Zaehle counts pixels of a kind in a rectangle that defaults to 1280×720 and returns their centre. The input test defines the same Gruen and Weiss a second time and keeps its own Anzahl, which only counts. Duplicate helpers in several test files, one of them with a slightly different interface, are the thing to fix. I move Gruen, Weiss, Flaeche and Zaehle into the shared header, next to Hintergrund and Text, as inline definitions. That header needs <algorithm> for std::min with an initializer list. I drop Anzahl rather than keeping it beside Zaehle, because Zaehle(...).anzahl gives the same count.

Rot and Grau stay local, since only this file seems to use them. Its remaining helpers, such as the distinct-colour patch check, probably stay local as well. I delete the local Gruen, Weiss, Flaeche and Zaehle here. If I kept them, they would sit in an anonymous namespace beside the header's versions, and unqualified calls would probably become ambiguous. The input test switches GruenGesamt and its white-count checks to Zaehle(...).anzahl with the same rectangles and thresholds. No behaviour changes, so the existing tests compiling and passing with the same expectations is the check that matters. I should also grep the other test files for leftover copies.